When the tick channel closes before the tags channel during shutdown, the tag processor uploads right away. Any query tags the aggregator still offers after that are lost. The final upload should include every tag offered until the tags channel closes, bounded by the existing final wait, so that no tags go missing at agent shutdown.

Today the loop in ProcessTags ends when either tags or tick closes, and Final then waits for the upload token and sends what it holds, all within kFinalTagUploadWait. In the sniffer agent, the minute ticker probably stops first, because SampleMetrics returns and minute->Stop() runs. Tags the aggregator sends after that point are never read. There is also nothing that closes queryTags at that point, so I have to add that close after SampleMetrics, guarded by a null check. That close is what tells the processor that no more tags will come.

Inside Final I drain tags under the same deadline before waiting for the token. Each value gets offered. Either a closed channel or reaching the deadline ends the drain. I do not want to make the main loop ignore tick closing, because the deadline keeps shutdown bounded even if tags is never closed. The header comment needs rewording to match.

The tests should cover three cases: closing tags alone, closing tick then sending one more tag and closing tags (which should upload a, b and c), and closing tick only, then advancing the clock past the wait (which should upload a and b). The stalled-upload test now has to close tags too.